The listening benchmark for the real window and the quick-answer benchmark each carry their own copy of the marker-then-press routine: play a marker tone, wait, click, find the markers in the recording and measure the first sound after each. The copies have drifted apart in small ways, and the percentile helper is duplicated too. The listening benchmark's "ms after the last change" label leaves out the wait between marker and press, so it understates when the press really came. I want one shared way to press and listen, honest labels, and a run where the press comes a few tenths of a second after the last change.

Today `Bench::read` starts a `pressed` timer, calls `playMarker`, waits `kMarkerLeadMs` (100 ms), records the elapsed time into `presses` and clicks "読む". `afterMarkers` then finds the marker tones in the monitor recording and runs `heardSound` between one marker and 100 ms before the next. The caller subtracts `presses[i]` to get an onset from the press. The composing loop does the same through `enter`, but subtracts the constant `kMarkerLeadMs` instead of a measured press time. The quick-answer benchmark has a third version: it waits 200 ms after the recorder starts, cuts each window 50 ms before the next marker, and also subtracts the constant lead. So three places answer the same question with slightly different code. Each also has its own `percentile`.

Rather than make `afterMarkers` public and keep the marker-and-press steps at every call site, I will move the whole exchange into one object that the benchmarks hold for a run. It records, plays the marker, waits the lead, runs the given click and notes when the press happened. It then hands back the heard sounds, their onsets from the press, and the press times. Taking the click as a callable keeps it free of any widget, so the board click, "読む" and a quick-answer button all fit. `read` and `enter` get that object as a parameter. `presses` goes away from `Bench` and the local lead constant from the file, and `percentile` comes from the shared header. The file's opening comment should then say that onsets are measured from the press, not from the marker.

The stop watcher now appends `stops` as time since the marker, taken from the shared object, because `lastMs` in the heard sounds is probably still counted from the marker. `silenced` then stays `lastMs - stops[i]` as before. That needs a look when I write the helper. The sentence-timing run computes totals as `lastMs` minus the press time, so press times must stay marker-relative too.

The labels are the other fault. In `read`, the marker comes `composedMs` after the text is set, and the press comes the lead later. So the line that prints `config.composedMs` as "ms after the last change" is short by the lead. I will print `composedMs` plus the shared lead. With that fixed I also want the case of a user who presses soon after finishing the text. Besides `{1, 0}`, which now reads as 0.1 s after the change, I add `{1, 200}`, which is 0.3 s after it. That is still inside the 0.4 s the new comment names, with a slow user at `kComposedMs` for contrast. The configs become a named array so the comment can sit above it.

Edge cases: a trial where nothing is heard has `firstMs < 0`. The onsets helper must skip it as the old loops did. The silenced loop keeps its own check and stays bounded by both `heard.size()` and `stops.size()`, so a missed stop never reads past the end. If a marker is missed in the recording, indexes shift between `heard` and `stops`. That was true before and stays so. The composing header line prints the shared lead in place of the old constant.

To check it, the quick-answer benchmark already fails when fewer than `kTrials` onsets are heard or the worst reaches `kLimitMs`. Running both benchmarks before and after should give comparable medians. The onset line in every mode should report `kTrials` heard, and the new 300 ms row should show up last, right after the 100 ms row.